The save benchmarks report only the full cost of writing equipment files, and that cost includes every fsync. Nobody can tell how much of a save is durability and how much is the work itself. We want an unsynced measurement to compare against. The editor itself must keep syncing.

Today PosixFileSystem always makes writes durable. writeFile fsyncs the descriptor after writeAll. syncFolder opens the folder and syncs it too. A benchmark that swaps in its own file system through setFileSystem has no way to get the same POSIX behaviour without those syncs. So BM_PutEquipments cannot be paired with a run that isolates the sync cost. I'd rather not write a separate test-only file system that copies the POSIX code. It would drift. Instead I'll give PosixFileSystem a constructor switch, an enum Durability with Synced and Unsynced. Synced is the default and the constructor is explicit, so existing construction and the storage instance stay as they are.

Only the syncs are skipped. When unsynced, writeFile still writes all the bytes and still applies fchmod with the mode. syncFolder returns true early without opening the folder. The benchmark will install the unsynced instance, run the save, then restore the previous file system. A test should check that the default constructor still fsyncs. It should also check that unsynced writes still produce the same bytes and mode.